The hand-over client reports success as soon as its message bytes are written to the window's local socket. It cannot tell whether the window acted on the request, ignored it because it does not own that COM port, rejected a nonsense port or unknown request, or never answered at all (an older or hung window). Users running `handover` therefore see a success that may be false. The client should wait a bounded time for the window's acknowledgement. It should report success only when the window confirms the work was done, and otherwise give a specific reason.

Today `SendHandover` connects to the Unix socket, writes the encoded message in a loop, and returns `HandoverSendResult::Sent` once the last byte is out. The client tests match that behaviour. This file has a small `Listener` class that binds a socket, accepts one connection, reads until EOF and returns the raw bytes, which the test decodes. The test then checks that `Sent` came back and that the port and code round-tripped. The CLI test has its own near-copy, a `Window` class. Neither fake ever writes anything back, because nothing in the protocol expects an answer.

The root problem is that writing to a socket only proves the kernel took the bytes. The window now answers with a reply message that echoes the port and carries one of four outcomes: done, other port, unknown code, or bad port. So the client should read that reply after sending. I'll add a reply timeout parameter to `SendHandover` and a private `AwaitReply` helper. The helper polls until a deadline, reads exactly `kHandoverMessageSize` bytes, and retries on EINTR. It decodes the bytes with `DecodeHandoverReply` and maps each reply to a new result value. `Sent` goes away, because "sent" no longer means anything to the user. `Done` replaces it, alongside `OtherPort`, `RefusedCode`, `RefusedPort` and `NoAcknowledgement`. `HandoverSendResultText` gets a sentence for each. The `NoAcknowledgement` text explicitly says the message was sent, so an older or hung window is distinguishable from a refusal.

There is a simpler option the code already suggests: keep `Sent` and merely log any reply. That leaves callers unable to tell success from silence, which is exactly the ambiguity the task is about. Only the acknowledgement can count as success.

Several edge cases collapse into `NoAcknowledgement`:
- the deadline passes;
- poll reports an error;
- the peer closes with fewer than the full reply bytes;
- the reply does not decode;
- the echoed port differs from the one sent;
- the code is outside the known enum.

A mismatched port matters because a reply about another port is not an acknowledgement of ours.

Two test doubles are about to need reply-writing logic, so they should become one shared fake window. It should own a temp folder and listen on a socket in it. It should be built with an optional reply, and it should record every decoded message it receives, exposed through `Received()`. With no reply given it stays silent, so the client hits its timeout. The CLI test can alias it as `Window`, and its assertions move from `Receive()` to checking that `Received()` holds exactly one entry. The CLI output for success now reads "done (acknowledged by the window)". The CLI probably also needs non-zero exits for the failure results; I still need to confirm how it maps them.

The client test should become table-driven. Each reply value, plus silence, paired with the expected `HandoverSendResult`, using a 500 ms timeout so the silent case stays quick. Every case must also assert that the window received exactly one message with port 7 and `kHandOverRelease`, so the reply path can't mask a broken send. In the existing "could not send" test, the not-success check compares against "done" instead of "sent". Finally, `RefuseHandover` and the reply encoding get their own unit tests next to the message codec.